The frame formatter's accessor for the current frame shares its name with the `Frame` type it returns. Inside the class, the member then hides the type, which stricter compilers reject and readers find confusing. The accessor's name should stop colliding with the type.

The formatter declares `const Frame& Frame() const`. Once that member is declared, the name `Frame` inside the class refers to the function, not the type. GCC, for one, probably rejects this as changing the meaning of `Frame`. Any later use of `Frame` as a type inside the class would also resolve wrongly. I could qualify the return type with `::Frame` or an elaborated specifier. That keeps the awkward hiding in place and leaves call sites reading oddly, so I rename the accessor to `CurrentFrame()` instead. The new name also says it returns the frame being formatted right now.

Every caller has to follow the rename. In this packet formatter, that means the `at` lambda in `ParseHeader` and the direction check passed to `PutType`. The Q.931 formatter's `at` lambda changes the same way. Any other packet formatters still need a grep. Behaviour does not change, so the test is simply that the project builds and the existing formatting output stays identical.